A wait on a session given a very large time-out, such as the largest 64-bit value meant as "wait until done", gives up after a single look instead of waiting. Such a time-out should wait until the condition holds, and a negative one should still look just once. Callers rely on "effectively forever" behaving that way.

Today waitInSession computes its deadline as platform::tickCount() + timeoutMs. With a time-out near the int64_t maximum that sum overflows, which is undefined for signed integers and in practice wraps to a negative deadline. So the loop probably sees the deadline as already past after the first check of done and stops waiting. I want the deadline computed by a helper, platform::deadlineAfter, that saturates instead of overflowing. Putting it in the platform layer next to tickCount lets other code that adds a time-out to the clock share it, rather than clamping by hand in this template. The helper should also handle the negative side without underflowing, so a time-out of the int64_t minimum still gives a deadline that is already past.

The test should pin a scripted clock far from zero, 2^40, so that adding the maximum would really overflow. For both the maximum and 2^62 it checks that with a zero poll interval the wait keeps looking until done returns true on the third look. With the int64_t minimum it checks that done is called exactly once and that waitInSession still returns true, because the session has not gone away.